Opening or editing a page of several megabytes in the page editor uses far too much memory and time. Every keystroke re-renders the whole page in the rendered view, and for a page this size the engine takes seconds and around a gigabyte to lay it out. Resizing the source pane with wrapping off also leaves tens of megabytes held per hundred thousand lines. Large pages should render only when opened, saved or refreshed with F5, and the view should say it lags behind meanwhile. Small pages should keep following every edit. Resizing should not grow memory.

At the moment, EditorDocument connects the source document's contentsChanged straight to renderTimer_. So every edit, on any page, restarts the 150 ms timer, and RefreshRendered hands the whole text to the engine. For a small page this is fine. For a page of megabytes it means a full layout on every pause in typing. Separately, SourceEdit is a QPlainTextEdit, and a width change makes it lay out every block again and leaves a text layout attached to each one. With NoWrap, that work buys nothing, because lines lay out the same at any width.

The render side depends on a size threshold. The document sets kLivePreviewCharacters to 2 MiB and uses IsLarge() to compare characterCount against it. When the document is large, contentsChanged marks the rendered view outdated instead of starting the timer. RefreshRendered clears that mark, so reading, saving and F5 all still render. I am keeping the decision in the document rather than the view, because only the document knows the size and the triggers. A notice in the view tells the user the view is behind and to press F5. For the resize cost, I considered turning off some layout caching, but the simplest fix in SourceEdit is to override resizeEvent. When wrapping is off and the width changes, it passes the base class an event whose old width equals the new one, so no full relayout happens.

Other pieces move with this. Saving a large page should not copy the text several times on the GUI thread. Splitting UnsavedBytes into taking the editor's raw text now and encoding it later lets the encoding run elsewhere. EditorText and the fast path in EditorTextBetween skip the row-seam walk when no block has ever been a row. The view trims the C heap after writing a large page, since glibc would otherwise hold on to those copies. All of this probably leans on glibc's mallinfo2 and malloc_trim, so it needs a look on other platforms.

There are edge cases to think through. A page can cross the threshold while the user types. Its next edit then just marks the view outdated, which is acceptable. Going back below the threshold resumes live rendering on the next edit, although the notice may stay until then. F5 has to reach RefreshRendered from the source edit, and that wiring needs to be confirmed in the window. The resize trick must only apply to NoWrap. With wrapping on, the width really matters and the original event has to pass through.

The resize test builds a SourceEdit with 100,000 short lines and NoWrap, then shows it and resizes it through three widths. It reads allocated heap before and after with mallinfo2 and requires growth under 4 MB, against the tens of megabytes the base class would keep. Showing the widget is part of what gets measured, so the bound has to allow for the visible lines' layouts.

The render test is data-driven. The page is a comment of 63-character lines, big enough to be large but cheap for the engine to lay out, followed by a paragraph "old". It runs a small page with an edit, a large page with an edit, a large page with edit and save, and a large page with edit and F5. Each row inserts "<p>new</p>" at the cursor and then waits for the Rendered signal. The followed cases wait up to kEngineMs. The not-followed case waits ten times kRenderDelayMs, long enough that a render the edit had started would have shown. The test then checks the body's innerText and IsOutdated against what the row expects.